Interface discovery today always builds its own SNMP client from the settings and throws it away afterwards. A caller that already holds a client, such as the new exporter, which runs several requests against the same device, cannot reuse it for discovery. With SNMPv3 that means engine discovery and key derivation happen again for every client. Discovery should be callable on a client the caller keeps, so that its SNMPv3 engine data and keys carry over to the requests that follow.

Right now DiscoverInterfaces(const TSnmpSettings&, TDeviceInfo&) clears ADevice, creates a client with CreateClient, reads the system group, walks IfMib::IfDescr and throws ESnmpError if that walk is empty. It then applies kColumns, applies kCounter64Column when ASettings.Version is not snmpV1, maps the IP addresses and sorts by IfIndex. The client lives only inside the call, so anything it learned during SNMPv3 engine discovery is lost afterwards. I'll move the body into an overload that takes a TSnmpClient& and leave the settings version as a thin wrapper that creates a client and forwards to it. That way existing callers don't change. I'm not doing a default "optional client" parameter or passing in a client factory, because an overload keeps both signatures plain and matches what the header comment describes.

The one real dependency on the settings is the Counter64 decision. The overload only has the client, so I'll ask AClient.Version() instead. That relies on the client reporting the version it was created with, which I still need to check in the client. ADevice must still be reset at the start of the overload, and the empty-ifTable error must stay the same. A test should run discovery twice over one client, expect the same port list both times, and confirm that an SNMPv1 client skips the Counter64 column.